The tagkit class that examines an MP3 file and plans and saves its tag is called `Inspection`, and its header is `tagkit/Inspection.h`. That name says little about what the class is for. It should get a clearer name, and every caller, including this benchmark, should use that name.

This file is a benchmark, and its `OursSequence` builds the tagkit examination of a song held for writing with `id3v2::kDefaultLockWait`. It then plans the catalogue values and saves them, with the result read through `Done()`. Today it includes `tagkit/Inspection.h` and names the class `tagkit::Inspection`. The class itself is being renamed, and its header and source file are being moved to match. Without an edit, this file would stop compiling. I am only renaming here. `Of`, `Access::HeldForWriting`, `Plan` and `Save` keep their names and signatures, so the behaviour stays the same.

I am not adding a compatibility alias or a forwarding header. Every caller moves at once: the other benchmark, the merge-writer and writer-lock tests, and the thread-local `Current()` in the procedural wrapper. I am leaving local variable names such as `inspection` as they are, because renaming them adds churn and gains nothing. No new test is needed. The existing tests cover the behaviour once they compile against the new name. I still need to search the whole project for any leftover include of the old header.